When the user switches the application's language while the competition template admin dialog ("Spielsysteme bearbeiten") is open, the dialog keeps its old texts. The window title, the import button, its "from file" and results-site menu entries, and the export button all stay in the language they were created in. The same happens in other dialogs. The dialog should re-label itself as soon as the language changes, so a mixed-language window is never left on screen and the user does not have to close and reopen it. Entries that show fixed, language-neutral names can stay as they are.

Right now the constructor of TeskCompetitionTemplateAdmin sets every user-visible string exactly once. The title comes from tr() in setWindowTitle. The import and export QPushButtons get their labels from MenuText::text with the teskcompetitiontemplateadmin constants at construction. The two import-menu actions are created with MenuText::text(FileMenuText) and resultsSiteName(). Nothing in the class reacts to a language switch afterwards, so those strings are frozen at whatever locale was active when the dialog opened.

I will use the same per-widget re-texting hook that I am adopting in the other dialogs, Retexter::add, which takes an owner and a lambda. The alternative the code itself suggests is overriding changeEvent for QEvent::LanguageChange in this class and keeping members for every action. That spreads the text-setting code away from where the widgets are built and needs new members for the two menu actions. With a lambda registered next to construction, I create the buttons and actions with an empty QString and capture the action pointers returned by m_importMenu->addAction locally. The lambda then sets all four texts. The title gets its own small registration. I am assuming Retexter runs the lambda once immediately, because the widgets now start empty and would show no labels otherwise. That needs confirming in the helper before I rely on it. I also rely on the registration's lifetime being tied to `this`. The captured raw pointers to fromFile and fromSite are children of m_importMenu, which the dialog owns through a smart pointer, so they should outlive any call. That is worth a glance too.

The Cycleball entry uses CycleballEU::displayName, a proper name that does not translate, so I leave it out of the lambda. The export button's disabled state and its position in m_buttonRow stay the same. The lambda reads m_exportButton, so it has to be registered after that button is constructed. That is why I place it after the export button and not right after the import menu. resultsSiteName() may or may not be translated. Calling it again on a language change is harmless either way.

A test should open the dialog, check that the title, both buttons and the two menu actions carry non-empty texts at once, switch the translator, and confirm that all five strings update. It should also confirm that the Cycleball action's text is unchanged.